ReadFileAt and WriteFileAt are two near-identical copies of the same loop. Each one splits a transfer into pieces of at most 1<<30 bytes, builds an OVERLAPPED with the 64-bit offset split into Offset and OffsetHigh, advances a byte pointer, and stops when a call fails or moves zero bytes. The only real difference is ReadFile versus WriteFile. Because the loop lives in two places, any fix to the chunking or to the offset handling has to be made twice and can drift. Keep one shared loop. Callers should see no change in behaviour.

Today ReadFileAt casts data to BYTE*, and WriteFileAt casts it to const BYTE*. Each then loops while bytes remain. It takes a piece of up to 1<<30 bytes, fills a zeroed OVERLAPPED from a uint64_t offset that starts at the DWORD at, and calls ReadFile or WriteFile. It returns false if the call fails or moves zero bytes. Otherwise it advances the pointer, the offset and the remaining count by the amount moved. The two bodies differ only in the API call, the constness of the pointer, and the name of the local counter (got versus done).

I want a single static template that is generic over the byte type and over a callable that does one positioned transfer. A template parameter for the byte type lets the read side keep BYTE* and the write side keep const BYTE* without casting constness away. A plain function pointer to ReadFile or WriteFile would not work, because their buffer parameters are LPVOID and LPCVOID, and the file handle would still need to be bound. A small lambda that captures file and forwards the four arguments does both jobs. A runtime flag choosing read or write would also work, but it would put the const cast back and add a branch inside the loop. The helper can step data directly, since it is already a typed pointer.

The edge cases must stay exactly as they are. A zero-byte request returns true without making any call. A short transfer keeps looping from the advanced offset. A return of zero bytes counts as failure, which is what stops an endless loop at end of file. Offsets are carried in 64 bits even though at is a DWORD. The public signatures stay the same, so callers probably need no changes. Tests should cover a read and a write at a nonzero offset, a short-read or end-of-file failure, and a zero-length call. They should also confirm that the file pointer does not move after either call.